A race run inside another race can read freed memory. This happens when a losing inner race is cancelled at the moment it ends on its own strand, which is what an engine start does when it keeps its own time limits under the lease's deadline. The stress test for races cancelled from another thread does not cover this case. It should, so that a nested race always ends with a result and never touches memory that the end of a race freed.

The test runs many races on four threads of an io_context, with a two-thread pool for blocking work. It covers operations that end without suspending, losers cancelled before, between or after their steps, and blocking work under a deadline. Every race it runs is flat. In `first_of`, the operations run on a fresh strand through `co_spawn`. With Boost 1.81, a cancellation forwarded into that spawned task is queued on the strand as a pointer into memory that the task's end frees. An outer deadline that fires just as an inner race finishes can therefore deliver that pointer after the free. The fix in `first_of` gives the race a signal that the forwarding and the race own together, plus an `ended` flag set on the strand, so that a late cancellation is dropped.

The test needs a nested race to drive this path. I'll add `race_that_ends_at_once`: a `first_of` between `answer_now()` and a 10-second timer. It returns the answer when the answer wins, and 0 otherwise. Each round wraps it in `with_deadline` with the same limit as the other calls, 0ns or 1ms depending on `(i + seed) % 2`. That makes the outer cancellation land around the inner race's end. Under the sanitizers, the test should show that every race ends with a result and that no freed memory is read. I'll extend the test's comment to say so.